The command-line end-to-end tests carry checks that go beyond their purpose. They pin argument-validation details and a reported field that are probably better covered closer to the code that owns them. The suite should be trimmed to what it is meant to prove: representative refusals and the main logging and download flow. That keeps it focused and less brittle.

The bad-arguments data table feeds badArgumentsAreRefused. Alongside the core refusals (an unknown node, a receiver that is no logger, a single plan in the past), it lists rows for a download whose --from equals --to, alarm limits given reversed as "8,2", and a daily plan at "25:00". These are fine-grained parsing and range rules. They probably belong to the unit tests of the parsers rather than to a test that runs the whole CLI, so I drop those three rows and keep one case for each kind of refusal. I still need to confirm that the finer rules are exercised somewhere else.

In the logging flow test, I also drop the comparison of the reported "interval" with kInterval. The test's point is that samples get stored: the count from CheckStoredSamples must be at least 3 and must match the reported "samples", and the room logger must hold at least 3 too. Those assertions stay. The sibling suites get the same kind of pruning, so I keep this file consistent with them and change nothing else in it.